The periodic tasks (WA summarising, Brisko refresh, the bridge watchdog) and the prune step should run once per period. They sometimes run a whole tick late instead. The scheduler wakes every 30 s on a steady clock but compares wall-clock readings. When the wall clock runs even slightly slow, four ticks can read just under 120 s, and the task waits for the next tick. The watchdog and the summaries then drift to 150 s or 1230 s instead of 120 s and 1200 s. Each task should fire exactly every period under small clock drift in either direction, never a tick late and never a tick early.

Today due_tasks checks `now - last_of(last, task) >= period` for each task, and Scheduler::run does the same for prune with `now - last_prune >= prune_every`. The loop advances `next` by `periods.tick` on a monotonic timer, but `now` comes from the wall clock, and each due task's last run is set to that reading. If the wall clock runs a hair slow, four ticks read 119.9999 s rather than 120, the strict comparison fails, and the task fires on the fifth tick. The period becomes one tick longer every cycle. The existing "just before the periods" test, with elapsed times of 1199, 3599 and 119 s not being due, encodes exactly this brittleness.

I want one shared comparison with half a tick of slack: a task is due when `now - last >= period - tick/2`. Drift of a few microseconds per tick is absorbed. Because ticks arrive a whole tick apart, a reading half a tick short of the period can only come from the tick that should fire, never from the one before, so nothing runs early. Reading the monotonic clock for `now` would be the other obvious option. But the last-run values are wall-clock timestamps, probably persisted, so I keep wall time and add tolerance. The helper takes SchedulePeriods so the slack follows the configured tick, and prune uses it too. The header comment on due_tasks should mention the half-tick tolerance.

The table test needs reworking around the boundary at 15 s with a 30 s tick. Elapsed 1186/3586/106 s is due; 1184/3584/104 s is not. I also add a case where the watchdog ran three ticks ago (90 s) and stays quiet while BriskoRefresh, never run, is due. A simulation should drive due_tasks the way the scheduler does, over 121 ticks with wall steps of 30 s and 30 s ± 30 µs. It should assert the watchdog fires every fourth tick, summaries at ticks 0, 40, 80 and 120, and the refresh at ticks 0 and 120.